Our relaxed atomic float and double accessors use inline-asm SSE moves on x86-64. When one of them is inlined into a kernel built for AVX, the legacy (non-VEX) encoding lands in code that also uses 256-bit registers. On current Intel cores that mix stalls on the registers' upper halves and hurts the AVX paths. We want these accesses to emit the VEX encoding inside AVX-compiled code and keep the legacy encoding everywhere else. Clang builds must not pick up a legacy-encoded move in AVX code either, and the existing encoding test should pass for both plug-in builds.

Right now, when TRELVIK_RELAXED_BUILTINS isn't defined on x86-64, relaxedLoad, relaxedStore and relaxedLoad4 give floats and doubles hand-written "movss", "movsd" and "movups" asm. That asm is always the legacy SSE encoding, whatever target the caller is compiled for. If one of these is inlined into a function marked target("avx"), the compiler emits VEX instructions around it and our one legacy move among them. That mix is what triggers the upper-half state penalty on Intel parts. The compiler can't repair it, because the asm is opaque to it; that opacity is exactly why we use asm and not a plain access.

GCC has an asm template modifier for this: the "%v" prefix prints "v" when the enclosing function is compiled with AVX enabled and nothing otherwise. So "%vmovss" becomes vmovss in an AVX kernel and movss elsewhere. This works per function after inlining, which is the granularity we need, since the target attribute is per function. Other options would be a separate AVX-only copy of each accessor, or selecting on __AVX__ with the preprocessor. Both are worse. __AVX__ describes the translation unit, not a target("avx") function, and duplicating the accessors would push callers into choosing the right one.

Clang doesn't support the %v prefix, as far as I know, so the asm path can't be kept there. I'll widen the guard so that TRELVIK_RELAXED_BUILTINS is also defined under __clang__, which sends Clang to the builtin fallback. For the scalar accessors that fallback is presumably the relaxed atomic builtins. For relaxedLoad4 it is _mm_setr_ps over four scalar loads, and Clang can encode that properly for the target. The sanitizer branch above already selects builtins and stays as it is.

The header comment should explain the prefix and why Clang takes the other route, so nobody "simplifies" it back to plain movss. The test mentioned in the comment, tests/test_avx_encoding.cpp, needs to check both plug-in builds. Inside AVX kernels that call these accessors it should find no legacy SSE move. In the non-AVX build it should confirm the legacy form still appears where the target lacks AVX, since the VEX form would fault on pre-AVX CPUs. I also need to check the build setup to see whether the test disassembles objects or inspects generated asm.